Writing menu XML that contains a very long run of "]]>" sequences inside text or a CDATA section is probably slow, likely quadratic in the length of the text. Saving should take time linear in the text length, and the text should still read back unchanged.

The round-trip test, TextAndCDataReadBackUnchanged, already covers small cases such as "a]]>b" and "]]>]]>". These only check correctness, not scaling. The test name and its RoundTrip(text, cdata) helper suggest that each "]]>" must be split across CDATA sections. I suspect the writer does this by repeated find-and-replace or by building each piece with string concatenation, which rescans or copies the tail each time. I still need to look at the writer to confirm that. A mebibyte of "]]>" triggers a split every three characters, so that pattern would be quadratic. I would rewrite the escaping as a single forward pass that appends each chunk to an output buffer.

For the test, I add a string of roughly a mebibyte: (1 << 20) / 3 copies of "]]>". I put it first in the existing list, so it runs through RoundTrip in both text and CDATA modes. That checks the output reads back exactly. It also makes a quadratic writer noticeably slow, which the comment states as the intent. The existing short edge cases stay in the list alongside it.